The same ASCII case handling is written out again and again across the project: upper-casing only a to z, comparing names while ignoring the case of those letters, and writing a whole buffer to a file descriptor while retrying on interruption. This header, the activation selection, the scanner and the ini file each carry their own copy, some with hand-tuned word or SSE2 paths and some plain loops. They can drift apart, and each needs its own tests. Every caller should share one implementation, with the same results as today: only a to z change, and every other byte stays as it is.

This header carries its own upper-casing machinery. `upperWord` upper-cases eight bytes at once by adding constants to the low seven bits of each byte and masking out bytes that have the high bit set. `copyUpperAscii` walks the text in whole eight-byte words and handles the tail with an overlapping last word, a first-and-last pair of four-byte loads, or single bytes. `upperAscii` and `appendUpperAscii` wrap it, and `makeSortKey` uses it to build the name key. `equalIgnoringAsciiCase` checks the sizes, tries `sameBytes`, and only then calls the out-of-line `equalIgnoringAsciiCaseSlowly`. Meanwhile the scanner has `UpperChar`, `UpperCase` and an SSE2 `UpperCaseInto`. The activation selection compares through `MethodListTable::UpperCase` and has its own `writeAll`, and the ini file has `sameLetters` and its own write loop.

The problem is duplication, not a wrong result. I want to move the case helpers into one place that everyone includes, `base/ascii.h`, and the write loop into `base/files.h`. I keep `equalIgnoringAsciiCase` here as a thin inline wrapper because its fast path still pays off: neighbouring records mostly spell a name the same way, so checking the sizes and `sameBytes` before `SameTextIgnoringCase` should stay. `makeSortKey` switches to `AppendUpperCase`, and the word-at-a-time code in this header goes away. I could promote `copyUpperAscii` itself to the shared header instead of the scanner's SSE2 routine. Either way, only one implementation should survive, and the shared one should keep a fast path for long texts.

The behaviour has to match exactly. Only a to z change. Bytes from 0x80 upward must stay as they are: the SWAR code masked them out with `~word & high`, and the SSE2 code relied on signed comparison. The neighbours of the letters ('@', '[', '`', '{') and embedded zero bytes must also stay. `AppendUpperCase` has to touch only the bytes it appends. Tails that overlap bytes already written must write the same values again.

Other places need a look. `copyUpperAscii` is described as the way every key of a loaded run is written, so there are probably callers outside this header that must move to the shared helper. `ReplaceFileText` and `IniFile::save` now turn a false result into `-errno`. That only works if `WriteAll` returns with errno still set from the failed write and keeps retrying on EINTR as the old loop did. `NameFilter::matches` and `NamesOfTreeNode` switch to the shared `UpperChar` and `UpperCase`, so the scanner's copies have to be removed without leaving its callers broken.

The test `UpperCasingKeepsEveryOtherByte` goes, because the functions it calls no longer exist. Its content should move to the shared helper's tests. It should cover every length up to twice a pattern that mixes lowercase and uppercase letters, the bytes next to the letters, high bytes and a zero byte. The output should sit between guard bytes so that writes outside the range show up. The case-insensitive comparison should be tested too, including texts of different lengths.